The reflection-condition tests check the same ground twice. One test walks every space-group number's reference setting, plus a list of named settings, over a box of indices from -6 to 6 against gemmi's absences. That overlaps with the per-setting checks that remain and with the symmetry-option tests. I want the duplicate check gone, while the unusual setting outside gemmi's table stays covered end to end.

Right now RemoveExactlyWhatGemmiCallsAbsent builds a symbol list from kSettings and the numbers 1 to 230. For each symbol it resolves the setting with find_space_group and runs expect_gemmi_absences over the operations from its Hall symbol, within kBox. A later test already covers every setting of gemmi's table by symbol over -3 to 3 and by Hall symbol over a smaller box. The symmetry-option tests also run named settings through the tool and compare filtering and merging with gemmi. So this test mostly repeats work, and over a large box it probably costs noticeable time. I'm dropping it along with kBox. kSettings stays because the Laue-group check below still uses it, so its comment should name only that check.

The one thing this test covered that the rest may not is "-P 2ybc (x+x+y+y+y,x+y+y,z)". That setting is outside gemmi's table, and no two indices name the plane its mirror leaves in place. I'm moving it into SettingsBySymbolKeepAndMergeAsGemmi with number 0 and Laue class "2/m". find_spacegroup_by_name returns null for it, so that test has to fall back to symops_from_hall instead of asserting non-null. Making the FakeTerminal in run_symmetry static, so it isn't rebuilt on every call, probably helps keep that suite quick. The test should still pin down that this setting filters and merges exactly as gemmi does, both with and without --ita.